Several things in multiplayer setup and the start-game menu are wrong. Choosing a player count overwrites the single player's saved camera. The count menu opens with nothing highlighted. Row 0 shows slot 0's layout instead of the current player's. Players who all use one key layout steer every piece with the same keys. A stopped game still counts as paused. The P and Pause keys do not resume from the pause menu, although its text says they do. The start-game selectors show no help. Escape leaves the menu even when a selector's list is open. A faded menu under the top one still prints its items.

Today, picking "2 Players" or "3 Players" writes camera_position[1] and [2] of the first game profile as multiples of the player count. The single-player game then inherits a camera meant for several players. That is backwards: a game of several players brings its own camera. So choosing a count should leave the profile's camera alone, and a one-player game keeps 0, 1.8, 23. The player menu also starts with its hot item on an id that highlights nothing. The entry for n players has id n, so the first selectable entry is 2. It should open on 2, which saves key presses and changes the key sequences in the existing tests. The damaged-settings test needs one DOWN instead of three.

The bigger problem is input. Every new profile starts on the same binding set, so in a two- or three-player game one key moves every piece. I want players who share a set to be parted. The first gets set 4 and the second set 5 ("2Player-P1" and "2Player-P2"). A third gets set 12, a custom slot filled with keys of its own (the keypad, judging by SDLK_KP4). This should happen when the count is chosen, so the rows show it at once. It should happen again when Start Game is pressed, because a player can put the rows back on one set. Players already on distinct sets keep them, and slot 12 must stay untouched then. I check that with bindings[bind_move_left].type being 0. A single player keeps the profile's layout.

I'd rather part the sets at those two points than have the field ignore duplicate keys. Ignoring them would leave players unable to control anything. Parting them also makes the rows tell the truth after a stopped game. There is a second bug in the rows. Row 0 reads and edits settings.profiles[0], but player 0 plays with the current profile, which can be in slot 2. Every row should read and write through one helper that maps a player to the profile they actually play with. Then row 0 edits the current profile, and the other rows keep using their slots as before.

Stopping a game from the pause menu sets topped_out but probably leaves game.paused true, so the pause text lingers. Stop must clear it, both from a normal game and from "repeat last". The pause menu's text says P resumes. Both SDLK_p and SDLK_PAUSE should therefore resume exactly as the resume item does. That means the game unpauses, the GUI hides, game_active returns to 0, and the result stays pending.

For the selectors in the start-game menu (goal, environment, piece set, layout), the tooltip should show the help text from the option tables for the current value. It should update when the value changes with RIGHT. With a selector's list open, Escape should close only the list, with no sound, and a second Escape should pop to the game-profile menu. The GUI side needs matching work. A menu below the top whose alpha has faded should draw nothing, so the player-count items vanish under the start-game menu. A tooltip should also belong to the menu that set it. Those parts are tested on their own.

The tests should pin down these things. The count menu opens on id 2. The camera is unchanged. The row labels are right for one, two and three players. A row moves only its own player's set, starting from the parted value. Sets are parted again at start, and no two players share game input. A key from each set moves only that player's piece, with a fixed seed and width 16 so the pieces have room. After a stop, the rows still show the parted sets.